When a probe's scrape timeout runs out before the probe finishes, the exporter always answers that the device did not answer. That is wrong for a device another program holds, which should read busy, and for a network port that never connects, which should read unreachable. Short timeouts should still report the real state.

Today probePort takes only a deadline. The exporter's deadline timer answers a late probe with PortState::NoAnswer no matter how far the probe got. The open also waits the full kBusyWaitMs for a held device, even when that runs past the deadline, so with a short scrape timeout a busy or dead-network port shows up as no_answer. I can't just let the probe finish, because the timer has to answer within the budget. Instead the probe records, as it goes, what it would report if it were cut off now. That is busy while it waits for locks, unreachable for a network target or absent for a local one while it opens, and no_answer once the device is being read. The record is an atomic that the probe thread writes and the timer reads, and it lives in the job.

The open's busy wait also has to shrink to fit the deadline. I'll pass serialOpenWithRetries a wait clamped between zero and kBusyWaitMs, after first taking off one kBusyRetryMs so the last retry's pause still ends in time. The declaration and comment in the header need updating to match. For the test, hold COM9 and use a network port whose connect hangs, such as a listener with a full backlog. With timeouts of 1 s and 0.6 s, COM9 should answer busy and the network port unreachable, each within its timeout. Each case should wait for the previous probe's thread to finish first.